Two diaries with the same file name in different folders share one set of backup copies, so one diary's copies can be mistaken for, or replace, another's. Each diary needs copies of its own. Copies already made under the old shared names should still be listed, with a clear note that they may belong to another diary.

Today a copy is named from the diary's file name and the day, such as NIKKI-20261207.DAT. A diary with the same file name in another folder maps to the same names, so the two diaries' copies collide. I am giving each copy name a mark of the diary's place, so CopyName yields something like NIKKI-1a2b3c4d-20261207.DAT. Copies made before this still sit under the old names, and deleting or hiding them would throw away real backups. So I keep listing them. I recognise them through SharedCopyName and TakenAs, and I flag each Generation with sharedName, and such copies are never removed.

In the list text, TakenText now builds the date string once, adding the restore-kept suffix when keptAtRestore is set. When sharedName is set it appends a note that the copy may be another diary's. The restore test should take its expected names from CopyName instead of literals. The crash probe gets an import-backup operation so the copy taken before an import is exercised too.